The scene test decides whether a state shows outside text by matching the visible texts against one particular set of scene texts. Both markups should be recognised the same way, whichever text set a scene uses, so the expectations in withoutOutsideText stay meaningful.

Today the helper textsWith takes the window and a SceneTexts value. It walks the item tree from the window's contentItem and collects the texts that carry some of the markup from that particular SceneTexts. The test calls it for each state and expects an empty list for every state named in withoutOutsideText. Because the match depends on the texts passed in, the result is tied to one markup. A text using the other markup would probably slip past, or the expectation would silently depend on which set was supplied.

I want the helper to search only for the fragment both markups share and to drop the SceneTexts parameter altogether. Passing both markups in and checking each would also work, but it is heavier, and it keeps the coupling that causes the problem. Renaming the helper to textsWithMarkup makes it clear it no longer uses a text set. The only call site is in the private slot, which already checks nonPlainTexts. I still need to confirm whether `texts` is used anywhere else there before dropping it. The test should still return no texts for the withoutOutsideText states and should find texts in the remaining states.